The code's formatting drifts from the project's formatter style. Some lines run past the column limit, others cram an if and its body onto one line, and aligned trailing comments are spaced unevenly. The sources, including this command-line benchmark tool, should be brought into line with the formatter so later diffs carry only real changes, with no change in behaviour.

In this tool's main, the argument loop puts each `if`/`else if` condition and its statement on one line. The `--options` branch is long enough to cross the column limit the rest of the codebase now follows. The final `fprintf` of the summary line also wraps its arguments at a different point than the formatter would pick. Elsewhere the same pass rewraps long signatures and calls, explodes a one-line enum, and realigns trailing comments to two spaces. So this file is one of many being reformatted, probably by running the formatter over the tree rather than by hand-editing each file.

I move each branch body onto its own indented line and let `seconds` start the continuation line of the `fprintf`. The format string, argument order, casts, option parsing and defaults such as `options = 14` stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing build and any test runs should pass unchanged. It is worth checking afterwards that a second formatter run leaves the file untouched.